Per-sample processing in the power-up/power-down effect costs more than it should. Every sample calls the envelope step functions out of line and reads and writes its moving state through the object. The processing loop should run faster, and its audible output must not change: the same envelope shapes, stepping, read positions and reversal cross-fade.

Today getEnvelopeValue_fade_out and getEnvelopeValue_fade_in are only declared in the class and defined in the source file. fx_process calls one of them for every sample, passing the member state s. Because the bodies are out of line and the state lives in the object, the compiler probably cannot keep the envelope in registers across the first pass. I will define both functions in the class so they inline. I will also have fx_process work on a local copy of STATE_INFO, the read position, the slip phases and the counter, and write them back at the end. The fade-in clamp used clampUnit, which the header may not see, so I write the same clamp to [0, 1] inline. I still need to check that this matches clampUnit exactly.

The reversal cross-fade sample step will go into a private captureFade method. It returns the new path's share and the old path's weighted left and right parts, and it advances capturePosition_, counts down captureRemaining_ and clears captureActive_. This keeps the loop body small. Tests should check that power-down, power-up and reversal output stay sample-identical to the current build. They should also cover envelopes starting at exactly 0 and 1, and a capture read past captureCount_.